In the report's robustness tables, the header row and the per-input rows are written as preformatted paragraphs. These rows use tab-separated columns for Input, Value, and the worse/better break-even values, and they are printed at the report's normal text size. The rows probably crowd or wrap across the page. They should print in a smaller font so that each table stays readable and its columns stay aligned.

In robustnessTable, each row is a separate paragraph styled with white-space: pre, zero top and bottom margins, and tab characters (&#9;) between fields. The header row has a grey #e8e8e8 background, and fragile inputs get an orange #ffe0b2 background. The rows have no font size of their own, so they inherit the body size. With several tab-separated columns, including long input names and the "Worse at"/"Better at" labels, a pre row at full size is probably too wide, and a wrapped or overflowing line breaks the column alignment.

I plan to add font-size: 7.5pt to the inline style of both the header paragraph and the per-input paragraph, so the two stay the same size and the tab stops line up. Rewriting the table as a real HTML table would be a larger change to code that otherwise works. The fragile background is added through the %1 argument after margin-bottom: 0, so the font-size belongs earlier in the same style string, next to white-space. A report test could check that the robustness section's rows carry the 7.5pt size, but the existing content checks should not change.